The device link source and its tests use mixed formatting. Some function bodies sit on one line next to the declaration, and other lines run long enough to wrap in normal editors and side-by-side review. Running the project's formatter over these files also produces noise, because the code does not match one agreed style. The wanted outcome is that these sources follow a single layout throughout, with every function body on its own lines and long calls and literals wrapped to a narrower width. Behaviour, message text and frame bytes must not change at all.

Today the link class has many one-line bodies. The port setters and getters, the receive trigger for the serial port, Reset_Orvel_Frame, the four Build_Orvel_* request builders, Clear_TxCue, the two TxCue timer slots and the two Send_TxBuffer_* wrappers each put their whole body on the declaration line. Several ReportError calls, the panel text in Timer_GetRecordsTimer, the model table in Set_Buff_Model and the INSERT statement in insertRow run past the width the rest of the code keeps to. The helpers in the frame code and the frame tests have the same mix, so I am fixing the style in all of them together.

I want this done mechanically, not by hand. Hand edits drift, and the next formatter run would undo or fight them. So the style rules change to disallow short functions on a single line and to use a narrower column limit. After that I run the formatter over the link source, the frame code and the tests, and the result is reproducible. Keeping the one-liners and only wrapping the long lines is also possible, but then the accessors stay the odd ones out, and a new one-liner would be accepted again.

The one place where a mechanical reflow can change meaning is a split string literal. The INSERT statement in insertRow becomes two adjacent literals inside QStringLiteral. The split comes right after "Record_RawData, ", and that trailing space has to stay so the joined text still reads "Record_RawData, Record_DateTime". Adjacent narrow literals inside the macro should still join into one literal, but I will build it and confirm the prepared SQL is unchanged. The other error messages are only moved to new lines. Their text and their .arg() order stay the same, including the "command queue full" message with its two arguments.

The model table in Set_Buff_Model goes from two rows of four pairs to two rows of three and one row of two. It must still hold the same eight identifier-to-model pairs in the same order. The loop returns on the first match, so the order matters less than the contents, but I will keep both. The ternary in drain that picks between "Send_TxBuffer_ComPort()" and "Send_TxBuffer_TCP()" only gets split across two lines, and its condition on serial stays the same.

Nothing else in the control flow should move. The early returns on TxBusy and RecordsBusy, the freeSpace check before putting a command into TxBuffer, and the destructor's final flush of m_pendingRows all keep their conditions. I will review the result as a whitespace-only change, ignoring indentation, to confirm that only line breaks and indentation differ, apart from the one literal split.

For tests, no new behaviour needs pinning. The existing frame tests should pass with the same expected bytes. Examples are 60 00 00 82 E2 for the settings request and 60 00 00 81 E1 for the status request, plus the set-clock and LAN parameter frames. Those tests are reformatted in the same pass, and their expected hex strings must stay the same. The machine-level tests that drive the transmit, status and record state machines tick by tick against a recording port would catch any accidental change in what goes out or when. The insert path should also still store rows, which confirms the joined SQL text is intact.